A formula or label always lends its font to the shell's main canvas and measures its text there, whatever canvas it is actually drawn on. When atoms are printed to another canvas, such as a recording canvas in tests or a print target, the text is measured in the wrong place and the main canvas's font is changed as a side effect. Labels should measure on, and lend their font to, the canvas they draw on, and leave only that canvas changed, so that drawing to any canvas gives consistent results.

Today the tLabel constructor calls assignfont(font) to set the main canvas's font and keep the old one in previousFont. It then measures textHeight through getcanvas(). Its callers draw through a Canvas& they were handed. In printLabels and tXY::print they then restore the font with currentShell().mainCanvas().setFont or assignfont. tXY::print even measures the prefix and symbol widths through getcanvas(). So measuring and drawing happen on different canvases whenever the target is not the main canvas. The documentation of Formula says widths are measured in the main canvas's font, which also ties it to global state.

I want the label to take the target canvas as its first constructor argument and keep a pointer to it. It takes previousFont from target.font(), calls target.setFont(font), and measures textHeight with target.textExtent. I prefer this to keeping the global and switching fonts around it, because an explicit canvas removes the hidden dependency. Callers then restore with canvas.setFont(label.previousFont) on the same canvas they drew on. tXY::print's measure reference becomes the canvas itself, and printLabels no longer needs the shell header. The header comments for the constructor, previousFont and Formula need rewording so they speak of the label's canvas, not the main canvas.

Every construction site gains the canvas argument. That includes the label tests and the drawing tests, which pass shell.canvas() so the existing expectation holds: the label lends its font to the shell canvas and previousFont is what it had before. Those tests should still pin text height per font height, the 64-character truncation and ChangeSign overflow at -128. Probably worth adding a case where the label is built on a RecordingCanvas, to confirm that the shell canvas's font stays untouched. Any other callers of tLabel across the project still need a look.